The HTML view still lays out several common page patterns differently from a browser. An element styled as a flex row comes out as a vertical stack of blocks. A long word is not broken where the style asks for it (overflow-wrap: break-word or anywhere, word-break: break-all) and overflows instead. An image that fails to load, or that is hidden because pictures are switched off, leaves blank space where browsers show its alt text, framed when the image has a size. Pages should read as they do in a browser, so these cases need to render sensibly.

Right now `THtmlContainer::create_element` steps in for one tag only. That is "a" whose href is non-empty and which `IsVisited` reports as visited, and it gets a `TVisitedAnchor`. Every other tag gets litehtml's default element. litehtml 0.6 has no flex layout and no rule for breaking inside a word. Its image element just draws nothing when there is no picture. So none of the three cases can be fixed through styles alone. The fix needs elements of our own that adjust their styles or drawing.

`create_element` is the hook litehtml already gives me, so I'll dispatch there rather than rewrite the cleaned markup into tables. A null `tag_name` now returns nullptr at once, which also makes the later `strcmp` calls sound. The long-word tag, `kWordElement`, gets a `TWordElement`. I assume the cleaner emits that tag around the pieces of long words; I still need to check that. "img" gets a `TImageElement` that holds the container. A fixed set of block-like tags, including span and form, gets a `TFlexCandidate`. That happens only when the attributes lack `kControlAttribute`. Those are probably elements the forms code owns, and they must keep their normal element. Whether a candidate actually becomes a flex layout is decided later in its `parse_styles`, from the computed display. A plain div therefore just stays a block. The anchor check comes after these, so visited links work as before.

The image element needs two things from the container, which I'll declare in its header. `PictureMissing` treats a picture as missing when pictures are off, when `PictureKey(src, "")` is empty, or when the cache reports `Failed`. A picture still loading is not missing, so no alt text flashes before it arrives. `DrawMissingPicture` does nothing without a painter or with a box of zero width or height. It draws a grey frame only when the image is framed and alt is non-empty. It clips the alt text to the box, wraps it with a small inset when framed, and draws it unwrapped otherwise. A null font skips the text. The painter state is saved and restored around all of this. Separately, `Load` should also clear forms and the cleaned document and trim the heap, so a previous page's memory does not linger.

Tests should check the following. A broken img with alt and a size shows a frame and wrapped text. One without a size shows bare text. With pictures off, alt text shows even for a good src. A pending picture shows nothing. A div with display:flex lays its children out in a row, and a plain div is unchanged. An element carrying the control attribute is not converted. Visited anchors still get their element. A long word breaks only under the listed styles.